This dialog's constructor doesn't follow the project's current formatting. Its member initializer list puts one entry per line, while the wider line-length setting now packs such lists. The file should be reformatted to match, so formatting checks pass and later edits don't show unrelated whitespace churn.

Right now the StandardEditor constructor initializes VTDialog, m_standard, and each widget member (m_description, m_gender, m_id, the two frequency edits and the three labels) one per line. Under the wider column setting now used across the sources, the formatter packs several initializers onto each continuation line. The other files being reformatted show the same effect on connect calls and function signatures. The cleanest fix is to rerun the formatter on this file rather than rewrap it by hand, so the output is exactly what the tool produces and stays stable.

This is whitespace only. The initializers keep their order, which should still match the declaration order, so no reorder warning appears and construction behaves as before. Some of the widget types have a refactored internals elsewhere. Whether this file relies on any range or increment setters on the frequency edits still needs a look, but nothing here has to change for that. The check is that the project builds, the formatter reports no diff for this file, and the existing dialog behaviour is unchanged.